The test suites carry the same boilerplate in several places. Two SFS tests each build the same angle-series Geometry field by field: width 10, step 1, line offset 10, sweeps of 60 mm, 20 mm apart, direction 1. Only the sweep count differs. The SFS and CT device tests also repeat the same loop that checks a line's columns hold consecutive shots except for one column counted lost. This duplication makes the tests harder to read and lets them drift apart. Collapse it so each test states only what differs, with no change in what is checked.

Today AngleSeriesBuildsTheFieldImageAndTheAngleFile and AnAngleFileThatCannotBeWrittenIsNamedAndTheSeriesGoesOn each declare a Geometry and set width, accuw, lineoffset, anganz, anglelength, angdl and direction by hand. The values are identical except anganz, which is 3 in one and 1 in the other. I'll pull that into a file-local static function that takes the sweep count and returns the filled Geometry. A short comment states the layout in plain terms: 60 mm sweeps at radius 10, 30, and so on, 20 mm apart, 10 mm wide in 1 mm steps. Both tests then bind a const Geometry from it. The tests already only read g afterwards, for the ev_width/ev_accuw setters and the expected sweeps, so const should hold. I'll check that nothing later assigns to g.

The column check in ALostLastFrameOfASweepIsCountedLostInItsOwnColumn is the same as the one in the CT device test's ALostFirstOrLastFrameIsCountedLostInItsOwnColumn. In both, the lost column must have second == 1 and every other column must have first == next + p and second == 0. Because it spans two test files, it belongs in the shared emulator helper header next to RingRecorder, as an inline function taking RingRecorder::Columns, the first shot and lost_at, with -1 meaning none. That header then needs to include gtest so it can use EXPECT_EQ.

The helper loops over cols.size() rather than n. Both callers ASSERT_EQ that size against n just before the call, so the behaviour is the same. The `<< p` messages are kept so a failure still names the column. No new tests are needed. The existing ones must still pass unchanged and should still fail at the same column when a frame lands in the wrong place.